Repairing a volume with large directories is very slow. Finding a directory the walk has already reached scans the whole list every time, and looking up a name such as lost+found reads every entry of the directory. Both get worse as the tree grows. Separately, rebuilding a directory's cache when the directory's own block cannot be read still writes new cache blocks. It then overwrites the directory block with whatever the failed read left behind. Repair should scale to big trees and should never write a directory block it could not read.

In `rebuild_cache`, the directory block `d` is loaded only at the very end, and the result of `load` is ignored. If that read fails, the function has already allocated and stored every cache block. It then calls `put_tail` on an unread buffer and stores that buffer over the directory. I move the load to the top and return early when it fails, so nothing is allocated or written for a directory I cannot read. While I am in this function, I also guard the `memcpy` of each record buffer. An empty `blocks[i]` can have a null `data()`, and passing that to `memcpy` is undefined even with a zero size. Skipping the copy when the buffer is empty costs nothing.

The slowness has two sources. `reached_directory` walks `walk.directories` linearly. It is called per relinked or looked-up block, so the cost grows quadratically with the number of directories. I give `TreeWalk` an `unordered_map` from block number to position in the vector, filled by a small `add` helper. Every place that used to `push_back` onto `directories` goes through `add` instead: the root in `repair_tree`, subdirectories in `walk_directories`, the new lost+found, and `take_relinked`. I store indices rather than pointers because the vector reallocates. `emplace` keeps the first entry if a block is somehow added twice, which matches the old scan returning the first match. The returned pointer is still into the vector, exactly as before, so callers holding it across an `add` have the same invalidation risk they had already.

`entry_named` currently iterates `chain_entries(directory)`, which probably walks every hash slot, and loads each header to compare names. A name can only live in the chain of the slot it hashes to. So I compute `name_hash_slot` on the name, read that slot from the directory's table, and follow `next_hash` links. I still need to check that `name_hash_slot` folds case the same way `same_name` compares. If it does not, a differently-cased name would be looked up in the wrong slot.

A damaged chain can loop. `chain_entries` presumably already protects against that, but my direct walk needs its own guard. I cap the steps at `volume.total_blocks` and also stop on any failed `load`. Names that are empty or longer than `name_room` cannot be stored, so I return 0 before hashing. That also keeps the hash helper from seeing out-of-range lengths. If the directory block itself fails to load, the result is 0, the same as "not found".

One behaviour change is worth stating. The old lookup would find a matching entry even if it sat in the wrong slot's chain. The new one will not. For lost+found that means a misplaced existing entry leads to a fresh directory being created. I think that is acceptable, because the chain-settling pass is what moves misplaced entries back. But it is worth confirming that `walk_directories` runs before `lost_and_found` looks the name up.

Tests should pin down several things. Finding lost+found when its hash slot is not the first non-empty one. Terminating on a `next_hash` cycle. Returning 0 for empty and over-long names. A mixed-case lookup that still hits. For `rebuild_cache`, when the directory block is unreadable, no cache blocks should be allocated and the directory block should be left untouched. A cache with an empty record block should still produce a valid chain. A large generated tree should show repair results identical to before, only faster.